Several position-interpolation tests demand more precision than track times can carry. Times resolve to only about a microsecond, yet the straight-line and unsorted-track checks expect agreement to 1e-9 degrees. The curved-arc check uses 1e-7 while its comment promises "within a metre", which is far looser than that bound. These tests should check what the interpolation really guarantees, so they do not hinge on the last bits of floating-point time arithmetic. Their comments should also state that guarantee correctly, so a future failure points at a real regression.

Today the GetPosition tests mix two kinds of tolerance. The linear cases in ShortTracksAreInterpolatedLinearly and UnsortedTracksAreLookedUpInTimeOrder compare against exact expected values (i*i plus a quarter step, 12, 23.5) with a 1e-9 bound. CurvedTrackFollowsTheParabolas compares the five-point scheme against a sine/cosine arc with 1e-7, under a comment that talks about a metre. The query times are built from T0 plus multiples of Sec, and fractional offsets such as T0 + 1 + 3.5 * Sec appear too. The point in time therefore goes through whatever floating representation the time type uses. Near a realistic epoch, that representation resolves to about a microsecond.

That resolution error turns into an error in the interpolation fraction. The fraction is then multiplied by the gap between neighbouring points. In the short-track test the gap grows with i, up to (n-1)² minus (n-2)², so a 1e-9 bound on the result is stricter than the inputs justify. Whether the test passes probably depends on rounding luck, not on the interpolation being right.

I would rather loosen the expectations than fight the time type. Exact arithmetic would require changing how times are stored, which is out of scope. I pick 1e-6 because it is about what a microsecond of timing error permits, and it is still tight enough to catch a wrong segment or a wrong weighting. Checks for exact endpoint values, such as the EXPECT_EQ on the last point past the track end, keep their exactness. There the answer is a stored point, not an interpolated one. The between-the-days range check also stays as it is.

For the curved test, 1e-6 degrees of latitude is roughly a tenth of a metre, so the comment should say 0.1 m rather than a metre. A short comment in the short-track test should note that times resolve to about a microsecond, explaining the looser bound. The curved and short-track tests still fix that every queried sample matches within that bound, on both lat and lon. I leave the other changes going in alongside, the oversized-GPX and dialog-driver tests, to their own files.